In the calendar, when a project's drawer is open and the window is too narrow for both the drawer and the day panel, the day panel steps aside. Clicking a day in the month grid, or pressing Today, then changes the selected day, but its entries stay hidden behind the drawer, so the click seems to do nothing. A day the user picks should always show its entries. Where the panel has no room beside the drawer, the drawer should close. Where the window is wide enough for both, the drawer should stay open beside the panel.

Today `MonthGrid::dayClicked` goes straight to `selectDay`, and the Today button goes straight to `showToday`. Neither touches the router. `resizeEvent` hides `m_dayPanelRule` and `m_dayPanel` when the page width drops below `minimumWidth + m_dayPanelRule->minimumWidth() + DayPanel::panelWidth`. The page probably gets that narrow when the drawer opens beside it, so after a user opens a project from the panel, picking another day updates `m_selectedDay` and calls `collect()`, but the entries go into a hidden panel.

I want a user-facing "pick" path that is separate from `selectDay`. `selectDay` is public and is probably also called programmatically, and those callers should not close the drawer as a side effect. So the grid connects to a new `pickDay`, which calls `selectDay` and then `revealDayPanel`. The Today button gets a small lambda that calls `showToday` and then reveals. `revealDayPanel` clears the selection through `m_router.setSelection({})` when the panel does not fit. That is the same router call the panel already uses to open a project, and clearing it is the natural way to dismiss the drawer. I check the current `width()`, because with the drawer open that width is exactly what hides the panel.

The fit test should live in one place so `resizeEvent` and the reveal logic cannot drift apart. I make it a static `dayPanelFits(int)`, and I make the rule's width a constant, `dayPanelRuleWidth`. That constant fixes the rule widget's width and also feeds the fit formula, so neither depends on reading `minimumWidth()` off a live widget. The constant also lets a test size the window exactly to the threshold using `minimumWindowSize`, the rule width and `DayPanel::panelWidth`.

The test should pin down both cases. At the default size, clicking a deadline row opens the drawer and hides the panel. Clicking another day then empties the selection, closes the drawer, shows the panel at full `panelWidth` and sets the heading to the new day. At a width that fits both, clicking a day keeps the selection and the drawer, with the panel visible. One edge case is a click on the day that is already selected: `selectDay` returns early in that case, but the reveal should still run.